The simulated device only knows wall backgrounds through GBGN. The client's base-map work already goes beyond that. The initial load now keeps per-wall background state and checks which walls have base maps, and base-map pictures go out in larger chunks. The simulator cannot answer or record the other base-map traffic. That covers showing or hiding a base map, saving and clearing, and uploading a picture as a header, data chunks and an end frame. We want the simulated overlays to model per-wall base maps and their uploaded pictures, so tests can check what the client sent.

Today the simulator's overlay state keeps one integer per wall in `background`, which GBGN reports, and nothing else about base maps. The client side is moving on. OverlayTarget::LoadBackgroundState now takes the link and hands it to a wall background state object, and the initial-load test expects walls A and C to have base maps 1 and 2. The chunk helpers also gain a chunk size parameter so base-map pictures can travel in larger frames than the default kChunkBytes of 384. The simulator has to keep up with the commands this traffic uses: GBGP, SBGI, SVBG, CLBG and the SBGT/WBGD/SBGZ upload sequence.

I'll add a per-wall base-map record next to `background` and leave `background` in place for GBGN. Each wall keeps the map currently shown through SBGI, where 0 means hidden. It also keeps counts of SVBG saves and CLBG clears, and the list of pictures. A picture records the base map number and the x, y, width and height from its SBGT header. Its WBGD bytes are reassembled as they arrive, the same way WLGD logo pictures are. The file header comment lists the overlays the file handles, so I'll extend it to cover these commands too.

The edge cases sit mostly in the upload. An SBGZ should mark a picture ended only when its fields match the header that started the picture. Chunks that arrive before any header, or out of order, probably shouldn't silently extend the wrong picture. The handlers that parse these commands still need writing or checking. Tests should pin down the shown value after SBGI, the save and clear counts, and a multi-chunk picture that is reassembled and then ended by a matching SBGZ.